Today a production test run on the VYR test station cannot be stopped once it has started. Its result lives only in whatever its loggers printed. So there is no complete record naming the unit, station, operator and outcome. There is also no record when the run never gets going: the unit cannot be connected, the model has no test, or the station is not calibrated.

I want each run to keep its own record of the test and to end with a clear verdict: passed, FAIL, ERROR or ABORTED. An operator, or a SIGINT/SIGTERM on the command line, should be able to stop a run cleanly. The unit should leave test mode and the station supply should be switched off. This matters because a test report is only trustworthy if every run leaves one, including runs that failed to start or were interrupted.

Right now VYRTestRun is a QThread. Its run() calls m_pLogger->testStarted() and builds VYRTestSteps directly on the ILogger. It then connects the DUT, looks up the model in VYRModelTable and throws a DeviceResult when there is no production test. The first thrown error ends the run. The logger is the only place the outcome shows up, and nothing outside can interrupt the thread. A CLI caller that gets Ctrl‑C just kills the process, which can leave the unit in test mode with the supply on.

I plan to put a recorder between the run and its logger. The run owns the record, VYRTestReport, and the loggers only show it. The constructor fills in what is known up front: the DUT serial from the selection, plus the station serial, firmware and calibration when that calibration is not Unknown. That way a unit that never connects is still named. record() hands out the report so it can be completed before start(), with the operator name for example. It asserts that the thread is not running. report() returns a snapshot. refuse() ends the record ERROR without running, for a unit held elsewhere, so that case also produces a record. I'm also adding a static listName() that gives "A" or "B" from whether the model's groups contain BothUnipolar, and an empty string for a model without a test.

Stopping uses a std::atomic<bool> that requestStop() sets and stopRequested() reads. I pass it to VYRTestSteps as a pointer rather than using QThread::requestInterruption(). The steps have to honour it at each boundary and during waits, and this keeps them independent of the thread object. VYRTestSteps then reports through failureOutcome() whose fault the failure was: FAIL for a check or the unit, ERROR for the station, ABORTED for a stop request. I'm splitting run() into checkCalibration, runGroups (which returns the outcome and fills the failure) and cleanUp(dut, stopped). cleanUp needs the stopped flag because a stopped run may have left a measurement stream pending, which is bounded by the slowest time-out. On a stop it should leave test mode, switch the supply off and release the unit.

On the CLI side, the command needs to poll wait() and call requestStop() on the first signal. It should map the record to exit codes: success, FAIL → device error, anything else → not judged. It should write the JSON report whatever the outcome. Tests should pin down several things: a stop ends ABORTED with the supply off; an uncalibrated station, an unconnectable unit and a model without a test each end ERROR before any check; refuse() produces an ERROR record with the DUT serial; and listName() returns the right value for A, B and unknown models.